The batch-file window in the wizard writes a script and shows a crontab line. To run the script on a schedule, the user has to copy that line into "crontab -e" by hand. The window also tells DB2 users that no password goes into the file and that they must set LOAMWICK_DB2_PASSWORD. That is wrong when they ticked "Save Password" at logon, because then the session keeps the enciphered password. Users want one button that both writes the batch file and schedules it in their crontab without disturbing the lines already there, and the password note should match what is actually saved.

Right now TBatchFileDlg::CreateBatchFile checks the options, writes the batch file, puts options.CrontabLine() into the crontab_ box, and tells the user to add that line with "crontab -e". Nothing in the dialog installs the line itself. The password note is picked only by the lowercased destination DB type. SQLite needs no password, PostgreSQL relies on PGPASSWORD or ~/.pgpass, and everything else gets the LOAMWICK_DB2_PASSWORD advice. Because the session save path is now being given the destination logon, a session can carry the enciphered password when SavePassword is set, except for PostgreSQL, whose option overrides SessionFileKeepsPassword to false. So the DB2 text has become inaccurate for users who ticked "Save Password".

For the note I read host_.DestFactory().GetDBLogon()->LogonOption().SavePassword inside a try/catch, because there may be no logon yet and GetDBLogon can probably throw. If it throws I fall back to false, which keeps the environment-variable advice. The order of the checks matters. SQLite and PostgreSQL are tested before savedPassword, so PostgreSQL keeps saying that no password is written even if SavePassword happens to be set, which matches its override. Only the remaining type, DB2, gets the "session file keeps the enciphered password" sentence.

For scheduling, I could teach this dialog to edit the crontab. But the "Scheduled Tasks" window, TTaskListDlg, already loads, lists and rewrites the crontab through TCrontabTasks, so adding a line belongs there too. I add a "Create && Schedule Task" button next to Create. Its slot, CreateAndSchedule, first calls CreateBatchFile and returns false if that fails, so nothing is scheduled for a file that was never written. It then opens TTaskListDlg on the batch file path and calls ScheduleBatchFile so the new line is installed and visible. After the user closes that window, it accepts this dialog. The "&&" in the label is needed because Qt would otherwise read the ampersand as a mnemonic. The success text in result_ now names the button and still mentions "crontab -e" as the manual route.

The scheduling side has edge cases that the task list code has to handle. With no crontab at all, "crontab -l" fails with "no crontab for ...", and that must count as an empty table. A last line without a trailing newline must not get glued to the new entry. Running the same schedule twice must not add the job twice. Comment lines and MAILTO lines must be written back unchanged. TTaskListDlg and TCrontabTasks still need a look to confirm they support a batch-file constructor argument and an add operation. The crontab program will be found through LOAMWICK_CRONTAB so that tests never touch the real user's table.

Tests should use a fake crontab script named by LOAMWICK_CRONTAB. They should pin down adding a line when no crontab exists yet, adding after a last line that lacks its newline, and not doubling an existing job, with every other line preserved exactly. The existing removal test should move to the same fixture. A UI check should click btnCreateAndSchedule and expect the Scheduled Tasks dialog to appear with the new line. It would also be good to check lblPasswordNote for a DB2 logon with and without SavePassword.